When a private-message job stops after a message's text has been saved locally but before the forum has been told it was read, that message stays "new" on the forum for good. The next check of new messages names it again, but the client treats it as already loaded and skips it. It never gets its read mark, so it keeps showing as unread. The next check should send the missing mark, once and without fetching the text again. Deleting the message should drop that pending mark.

Today ParsePMList queues a listed message for reading only when it is unknown or known without MSG_LOADED. A known, loaded message that a list of new messages still names falls through and is never queued, so no later job marks it. I want a second queue in the manager, fMsgToMark, filled with exactly those messages. It is filled only when the list asked for was LIST_NEWS. The list of all messages names read ones too and must queue nothing. So RequestListOfMessages has to remember the kind it asked for, which I keep in fListKind. I considered pushing these messages into fMsgToRead, but that queue means "fetch the text", and the job driver skips loaded entries there. A separate queue keeps a mark-only step distinct from a fetch. The queue holds raw pointers it does not own, like fMsgToRead. ForgetMessage must therefore scrub both queues, and the destructor clears it. Each push checks for duplicates, so repeated lists queue a message once.

The job driver should take marks first and go straight to the set-status step for them. Its progress count should include both queues. The test should show several things: LIST_ALL queues no marks, repeated LIST_NEWS lists queue the loaded message once and leave the read count unchanged, GetNextMsgToMark returns it and then null, and deletion empties the queue.